The NFS-e issuer configuration window has no way to bind an issuer to the national service, and no place to keep IBS/CBS defaults per service item. Today the only way to set either is to edit the database by hand. The RPS importer is meant to fill missing IBS/CBS keys from the issuer's defaults for the item. The window should offer a national-route option that is off until the user turns it on. It should also offer a per-item defaults grid whose codes are picked from the installed tax-reform tables. All rows should be saved together, and a code the tables refuse should save nothing and tell the user why.

The settings window tests already cover the issuer screen, `TfrmcadConfNotavia`. `TheIssuerSettingsAreStoredInTheCustomerRowOnly` checks that what the user types lands in the customer's `CLIENTE` row. The import side is growing two things: defaults looked up in `NOTAVIA_IBSCBS_PADRAO` by customer and item, and a per-customer national-route flag. The demo office test sets that flag with a raw `update CLIENTE`. The form has to offer both, so an office can use them without touching the database.

For the route, I add a checkbox to the form. It follows the existing Alterar/Gravar flow and is stored in the customer row as 'S'. For the defaults, I add a separate page with its own grid and its own include and save buttons. These are not part of the form's edit cycle, because the rows live in a child table keyed by customer and item, not in the customer row. The grid columns are item, CIndOp, CST, cClassTrib and NBS code.

I use combo boxes filled from the tables under `NFSe/Engine/ReformaTributaria` rather than free text. That way the user picks codes the service will accept, and the page can validate with the same tables the importer probably uses. The cClassTrib combo stays editable, so a typed code still has to be checked on save. The page's `Gravar` returns a bool: false when a row fails, after showing one message. Saving is all or nothing, so a bad second row leaves the good first row unstored too. Writing row by row would leave a half-saved set that differs from what the grid shows.

Several edge cases matter. The grid must load only the current customer's rows, not another customer's row for the same item. A `*` item is allowed as a catch-all. Blank columns must be accepted: a row with only CIndOp set stores empty CST, cClassTrib and NBS. The item text is stored as typed, for example "01.07". On reload the rows come back ordered by item, so `*` sorts before "01.07", and each combo must reselect its stored code by data, not by display text.

The test needs the tax tables where the program looks for them. It creates `NFSe/Engine` in the temp folder and copies the source tables recursively, skipping files already present so repeated runs don't fail. It also needs a customer to act as issuer. It inserts customer 7, makes it the user's `EMI_APELIDO`, and adds a stray default row for customer 8 to prove the grid filters by customer.

The test covers the whole flow. The route box starts unchecked; after clicking Alterar, the box and Gravar, it is saved. The defaults grid opens empty. I add a row with real codes and a second `*` row with the unknown cClassTrib "000002". Saving that returns false, shows exactly one message and commits no rows for customer 7. I then clear the bad code, give the second row a CIndOp and save through the button with no messages. The committed route flag must read 'S'. The concatenated rows must be "*|100301|||;01.07|100301|000|000001|1.1502.10.00". Reopening the form must show the box checked, two grid rows, and the second row's cClassTrib combo holding "000001".